The C++ sources don't match the project's clang-format configuration. Trailing comments are hand-aligned to columns the formatter doesn't produce. Switch cases sit at a different indent than the formatter wants. Some short enums and one-line static helpers are laid out differently from what it emits.

As a result, anyone who runs the formatter on a file they touch gets a large spread of unrelated whitespace edits mixed into their real work. The wanted outcome is a tree where running clang-format changes nothing, with every value and layout left exactly as it is.

In this header the tag namespace's constants carry trailing comments pushed out to a wide hand-picked column. `SideEntry` and `Entry` each have a pair of comments (`payload` and `style`) aligned to one column while the `tag` member's comment sits further right. That is not how the formatter aligns trailing comments. It aligns runs of consecutive commented lines to just past the longest statement in the run, and a line without a comment breaks the run. So `kCell` stands alone, then `kInt` and `kFloat` form one group, and `kText` through `kInt32` form another. In each of the two structs, all three commented members line up with the `tag` line. Nothing about the values changes: every tag number, field type and default stays as it is, and `sizeof(Rec) == 10` still holds.

I'm not going to retune the config to match the existing layout. Doing that would mean fighting several independent style choices, including comment alignment, case-label indentation, short functions and enum wrapping. Accepting the formatter's output is cheaper and stays stable.

The one place where I'm overriding the formatter is `Loc`'s anonymous enum with `kRecord` and `kSide`. With the current config, the formatter breaks short enums into one enumerator per line, as it does for `Seg::Kind`, `DateParts::Kind` and `FallbackKind`. For a two-value anonymous enum that is only used as constants for `kind`, that split reads badly. I'm wrapping it in clang-format off/on guards so it stays on one line. I'm leaving the other enums to take the formatter's layout rather than scattering guards everywhere; only the one in `Val` also needs protecting, because its long enumerator list would otherwise be exploded. Wherever guards are used, I need to check they enclose exactly what they're meant to. A guard that spans extra lines freezes those lines' formatting too, so each pair should be checked to enclose only the enum it protects.

The same pass touches other files. In `Base::encode`, `Base::decode` and the benchmark loop, the case labels get indented under their switch. The trailing comments on `Base`'s members and `Seg`'s fields are realigned. The one-line `Val::text_`, `Val::py_` and `DType::of` helpers are expanded onto several lines. All of these are whitespace and line-break edits with no change to control flow.

A behavioural test isn't needed because the semantics don't move. What matters is that the build and the existing tests still pass unchanged. The check that actually pins this down is running clang-format over the tree afterward and confirming it produces no further edits, including around the guarded regions. That idempotence is the property that keeps future changes free of formatting noise.